For coplanar lines with gaps wide against the substrate height, or with a relative permittivity barely above 1, the effective permittivity falls below 1. The results still come out without comment, including a negative dielectric attenuation, so they look trustworthy when they are not. When eeff drops below 1, the user should be warned that the results are outside the model's validity.

Today `analyse` computes Z0, Rs, eeff and the loss and Q figures, fills the Outcome and returns it. Nothing checks eeff. As the separation grows against h, the finite-height factor falls, and eeff falls with it, first below 1 and then below 0. The below-0 case probably already ends in a fault, and the existing test expects that. The band between 0 and 1 passes silently even though alpha_d goes negative there. I don't want to clamp eeff or refuse the computation, because the numbers are what the formulas give and the user may still want them. So I keep the results and call `out.warn` with one shared message whenever eeff < 1. The message string goes in a constant declared in the header so the window code and the tests can compare against it exactly.

The test on widening gaps should check three things at every successful step. The warnings hold exactly that message when eeff < 1 and are empty otherwise. A negative Atendiel matches eeff < 1. At least a couple of gaps actually warn. It should also confirm that er = 1.02 on a narrow CPW gap warns once, and that the default board does not warn.